In the gateway simulator, the message handler and the update handler each repeat the same opening steps. Both record the request body, answer an unreadable request with the invalid-data reply, and stop early when a configured fault settles the answer for the destination number. Because the steps are copied, the two endpoints can drift apart. I want one shared admission path so both stay consistent, with no change to what clients see.

Right now handleMessage and handleUpdate both start with an identical block. They call m_recorder.record on the body and run GatewayRequest::parse. On failure they answer 200 with GatewayAnswers::invalidData(). Otherwise they call applyFaults with the parsed dnr and return when it reports the answer is settled. Only after that do the two handlers diverge: the message path works out a refusal, and the update path answers with the offers for the request's files and the download URL. I'm pulling the shared block into a private member that returns the parsed request, or nullopt when the response has already been written. Each handler then only checks for empty and returns. This wording is how the header comment should describe it.

A bool-plus-out-parameter helper like applyFaults would also work, but returning the optional keeps parsing and admission together. The local in the helper loses its const so it can be returned by move. The header needs GatewayRequest.h and <optional> included, and the declaration goes next to applyFaults. The order must stay exactly the same: record first, even for bodies that fail to parse, then parse, then faults. Tests should pin down three things for both endpoints. An unparseable body is still recorded and gets invalid-data. A fault configured for a number stops the request before the account logic runs. A clean request still reaches the normal answer.